If the program is killed mid-run, the system setting that shows window contents while dragging stays switched off, and nothing ever turns it back on. The next start should notice that an earlier run was cut short and restore the setting, so users are not left with it changed for good.

Right now main reads SystemDragWindowSetting and hands it to DragWindowGuard, which switches drag contents off for the run. It restores them either when the guard is destroyed or from the aboutToQuit handler, which covers log-off and shutdown. A killed process gets neither, so the original value is lost. The guard only keeps that value in memory and has nowhere to find it on the next start.

I want a persisted note in the user's preferences, opened with UserPreferencesDragWindowNote and passed to the guard alongside the setting. The guard probably writes the original value before switching it off, clears the note when it restores, and on construction undoes whatever a leftover note says first. I still need to check that the guard's constructor and Restore handle the note in that order. Tests should cover a stale note being honoured, and the note being cleared once Restore runs, including when Restore is called more than once.